The command line can only convert between MP3, WAV and WMA. It should accept any audio file a user points it at: FLAC, Ogg Vorbis, AAC in M4A, AIFF, including 5.1 material. It should write it as `--to mp3`, `wav`, `flac`, `ogg`, `opus`, `m4a`, `alac` or `wma` for a whole folder at once.

Title, track numbers and embedded cover art must survive. Lossless targets must be bit-exact. Source files must never be touched. `info` (text and `--json`) should describe these files too, so scripts can rely on it.

The CLI test class already covers converting and tag travel for the older formats (`tagsTravel`, `tagText`). The runner invokes `convert` with `--to`, `--jobs`, `--quiet` and `--dest`, and checks the one-line summary. With the any-format path and the new targets in place, I want one end-to-end test that crosses every kind of source with every target. Per-format unit tests would miss the interactions: tags, cover, channel layout and sample format all going through the same pipeline in one run. I'll add a `TestCli::anyFormatToEveryFormat` slot. It skips when `sox`, `ffmpeg` or `ffprobe` is missing, like the other tool-backed tests.

For fixtures I'll build a 24-bit 48 kHz stereo WAV with sox, and a small PNG cover with ffmpeg. From them ffmpeg makes five files in one input folder:
- a FLAC carrying the cover as an attached picture, a title with "Sång 😀" (to exercise non-ASCII and astral characters) and `track=3/12`
- a Vorbis Ogg
- an AAC M4A
- a plain AIFF
- a 5.1 FLAC made from a panned sine

I'll snapshot the two FLACs before converting and assert `unchanged` afterwards, so no target rewrites its input in place.

The loop runs over a table of targets. Each row holds the `--to` value, the output extension, the codec ffprobe should report, the channel count the 5.1 source ends up with, and whether the target is lossless. MP3 and WMA cannot hold six channels, so those rows expect 2; every other target keeps 6. `alac` shares the `m4a` extension with AAC, which is why extension and target name are separate columns.

Every run must print "5 converted, 0 skipped, 0 failed".

WAV is the awkward case. The tagged FLAC is 24-bit and should become `pcm_s24le`. Sources that come from lossy decoders produce floating point, so for the other names I only require a `pcm_` prefix. Duration is checked within 0.05 s of 2 seconds, which tolerates encoder priming and padding of about one codec frame without hiding a truncated or doubled file.

For the tagged file I check that the title comes back unchanged and that the attached picture is byte-identical to the PNG. For lossless targets I also compare the raw samples with the source. I'll have ffmpeg decode both to `s32le`, so 24-bit data compares exactly whatever the container.

Finally `info --json` gets two files: the source FLAC and the Opus made from Vorbis. The output is one JSON object per line. For the FLAC I expect:
- codec `flac`
- `bitsPerSample` 24
- the human format string "FLAC 48 kHz stereo 24-bit"
- `trackTotal` 12 parsed out of "3/12"

For the Opus file I expect `sampleRate` 48000. Opus always decodes at that rate, so this confirms `info` reports the stream rather than something inferred. The format string matches what the GUI's any-format list shows, so the CLI and the window stay consistent.

The surrounding code still needs a look. The CLI has to accept the new `--to` values and route non-MP3/WAV/WMA inputs through the any-format job. The job must pass tags and cover into each muxer. The `info` JSON needs `bitsPerSample`, `format` and `trackTotal`. I also want `--jobs 2` to stay in the test so parallel conversion of mixed sources is exercised.